When a plain-text document is imported, a line that occurs more than once becomes one shared entry, and exporting back to text has to work out where each repeat belonged from the entry's references and line numbers. A repeated line therefore can't be translated differently in different places, and the export's placement and blank lines depend on references being intact. Each repeated line should be its own entry in document order, so export only has to write the entries in catalog order, with the blank lines each entry records, to reproduce the document.

Today Export_To_Text first scans every entry after the first through Add_Repeats. Any entry carrying Repeated_Text_Flag has its references split, and each reference after the first that names the same document becomes a (line, entry index) pair. The pairs are stable-sorted by line. If there are any, the export counts as "from text": each item gets the line of its first reference (through Reference_Line for plain entries, or the paragraph's Line from Join_Segments). The write loop then slips repeats in front of the first item whose line is larger. The blank lines before each repeat come from the gap to the last line written, and any repeats left over go out at the end.

The root problem is in the importer, which folds a repeated text into the first entry that has it. The exporter then has to rebuild the document from references. That breaks as soon as references are edited or missing, it ignores Lines_Before for repeats, and it makes it impossible to translate one occurrence differently from another. The importer is being changed so that a repeat becomes an entry of its own, told apart by its context and kept at its place in the document. With that change the whole reconstruction here has nothing left to do.

So I'm deleting it rather than keeping it as a fallback. The item loop becomes a single pass. It skips items without source, writes Lines_Before(item.Flags) blank lines, then the source, the translation or the tab-separated record, exactly as the write lambda does now. The entry_item lambda existed only so repeats could be built from an index, so its body goes back inline in the non-segmented branch. The plural rule stays: the first Msgstr_Forms entry is used when there are forms. The Line member of TExport_Item goes. Join_Segments no longer fills p.Line, so the Line field of TText_Paragraph probably has no reader left and should be removed wherever it is declared. Reference_Line, Add_Repeats, and the includes of references.h and limits then have no users in this file.

I still need to check whether Repeated_Text_Flag, Split_References or Reference_File are used anywhere else once this goes, and whether the flag should stop being defined. Catalogs imported before this change, which still hold merged repeats with that flag, will now export each shared entry only once. That behaviour change needs a look.

Segmented catalogs go through Join_Segments as before, minus the line bookkeeping. The blank lines between paragraphs now rely entirely on what the importer stores in the flags read by Lines_Before. I have to confirm the importer still records Blank_Lines for every entry, repeats included, because the gap-from-last-line calculation that used to cover repeats is gone.

A test should import a small document in which one line appears twice, separated by blank lines. It should check that two entries come out, give them different translations, and export the translation alone, the source alone and side by side. The output must match the document's line order and blank lines, with each occurrence carrying its own translation. A segmented variant with a repeated sentence should do the same. The test should also check that entries with an empty source still write nothing, and that records consisting of only a tab are still dropped.